Loading an XML document and keeping the memory it was parsed in is all or nothing today: callers of that path must always pass a holder, even for large documents that should not keep their bytes. The ESI decoder wants one load-and-decode routine for both small and large documents. Readers also copy the "element holds one text" rule by hand because the shared helper only throws and copies. Both should live in one place.

Today the overloads of Load_Xml_File and Load_Xml_Bytes that hand over the parsed memory take TXml_Parsed_Bytes by reference, and `later` defaults to null. Internally they already forward `&kept` to Load_File and Parse_Owned, which take a pointer. So a nullable pointer costs nothing and lets the ESI side write one Decode_Document template. It calls `load(doc, kept, later)` and lets the size decide what to pass. I am also dropping the default on `later`. Every caller of this form then says plainly whether checks are deferred, and it probably keeps these calls clearly apart from the plain Load_Xml_File overload. The header comment has to say that `kept` may be null and must outlive `doc` only when it is not. Every existing caller has to switch from a reference to `&parsed`.

Xml_Text holds the text rule: an embedded value or exactly one pcdata or cdata child, anything else is an error. A record reader has a Text_Of that repeats this rule using xml_direct calls. I am splitting out a non-throwing Xml_Text_In_Place that returns the pointer into the document, or null where Xml_Text would throw. Xml_Text then wraps it and keeps its error message unchanged. While there, Xml_Child can walk children with xml_direct instead of calling `node.child`. It returns empty for an empty name so text nodes never match. The reader can then drop its own Child and Named. Tests should pin down that Xml_Text_In_Place returns null for mixed content, a comment child or two text children, that it points into the document otherwise, and that loading with a null `kept` still works.